The test sources are not laid out in one consistent style. Some single-statement loop bodies sit on the same line as their `for` or `while` header, and some run past the project's line width. Trailing comments have uneven padding before the `//`: sometimes one space, sometimes two, sometimes extra alignment spaces. One table row that contains an adjacent-string-literal key sequence is crammed onto a single line. The tests should follow the project's formatter output, so that later edits produce small, clean diffs and reviewers stop arguing over whitespace. No test behaviour should change.

Across this fault-injection test and its sibling test files, the layout is whatever each author typed. The `FaultRow` field comments carry an extra space of padding before `//`. The loop that checks all 64 binding-table entries stay free after a failed attach puts its `EXPECT_EQ` body on the `for` line. The row for the `alt('y')` case, whose setup is the two concatenated literals "a\x15" and "b\x15\x19", is squeezed onto one line even though it mixes a split string with a nested brace list. Other test files have the same loop-on-one-line pattern and two-space trailing comments. Nothing here is a logic problem. It is drift from what the formatter produces.

I will rerun the project's formatter over the affected tests rather than fix spots by hand. That way the result matches what future runs will produce and does not flip back and forth. Accepting its output means loop bodies move to their own indented line, trailing comments get a single space before `//` unless they line up with comments on neighbouring lines, and that one `FaultRow` initializer gets broken out one element per line. In that row the concatenated literal splits across two lines. The pieces are still adjacent literals, so the compiler joins them into the same setup string. I need to make sure the `\x15` escape stays at the end of the first piece, so it cannot run into the following `b` as a longer hex escape.

Since this is whitespace only, no new tests are needed. The check is that the suites build and pass exactly as before. The row tables (fault rows, key-binding actions) must keep the same entries in the same order, and every assertion must keep its streamed context such as `<< k` and `<< screen.dump()`.